The GUI program leaves its lock files and any save temporary behind when it is ended from outside, by a logout, a kill or Ctrl+C in its terminal. Under a file size limit, a save that grows past the limit kills the process outright, so stray files are left behind. Such a save should instead fail for that one file, keep the file as it was, and let a batch run go on with the next file.

Today the batch command's main installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler calls host::RemoveHeldFiles, resets the signal to SIG_DFL and raises it again. The GUI main installs nothing, so it cleans up nothing. Neither program touches SIGXFSZ. Its default action ends the process as soon as a write passes RLIMIT_FSIZE. Rather than copy the handler into the GUI main, I move it beside RemoveHeldFiles in the held-files code and expose a single RemoveHeldFilesOnSignals that both mains call. That call also sets SIGXFSZ to SIG_IGN. With the signal ignored, the write fails with EFBIG, and the save can report that for its file.

The reason table maps ENOSPC, EDQUOT and EISDIR to plain phrases but not EFBIG, so EFBIG needs its own wording, and probably EIO as well. The batch main keeps its own SIGPIPE ignore. I want two tests. The first forks a child that sets a limit of half the workbook's size and saves. It should get a HostError, the file's bytes should be unchanged, and nothing should be left beside the file. The second runs the batch command under a file size limit. The big file should fail with "Cannot save", the small one should be saved, the exit code should be 1, and only the two files should remain.